The configuration screen has to show a sample of message text. It lets the player see the chosen text speed, font and style before going back to the game. Today the page's glyphs can only be drawn at the live message window's position, read from the screen values 184 and 185, and only through the typing path, which reveals glyphs step by step and updates typing state. The sample needs the current page's glyphs drawn as they already show, at a window position that the caller supplies, without advancing or disturbing the in-game reveal.

Right now draw_glyph works out the window's top-left itself. It adds gfx::origin_x/origin_y to value_of(e, 184)/value_of(e, 185), then adds the text offsets 186/187 and the item's own position. The squeezed-line case repeats the same sum with the terms in a different order. The only caller is draw_message_text. That function also moves each item's reveal value, adjusts m.speed and clears modes.text_typing. Calling it from the configuration screen would therefore step the real page's animation. It would also still put the text wherever the live window sits.

I plan to give draw_glyph the window position as a parameter. I will add a small WindowAt pair and a window_at helper that returns origin plus values 184/185, so the normal path gives exactly the same result as now. The squeezed branch becomes window.y + 187 + (line - 1) * (pitch - 8) + 4, which is the same sum in a new order. I will not add an override flag to engine state, because a parameter keeps the sample free of side effects. Then I will add draw_page_text_at(engine, x, y). It starts at first_item, which is clamped at 0, and skips kItemControl items. It draws only items with value < 256, at alpha 255 * (255 - value) / 255, and it never changes value, speed or typing mode. At the end it resets brightness to white and blend to None, the same way draw_message_text does.

The header needs the declaration, and the configuration screen code still has to call it; I need to look at how it finds the sample window rectangle. Tests should check two things. First, glyph positions from draw_message_text do not change, including squeezed pages with line > 0. Second, draw_page_text_at moves every glyph by the given (x, y) and leaves item values and text_typing untouched. Items at value 256 or above must not be drawn.